The status windows' object names are kept in a shared family-to-name lookup in the status decoding module. That couples decoding to window naming. Each status window should carry its own name, and decoding should only deal with status data. Tests should check families, not window names.

Right now StatusWindow_Name maps a ModelFamily to "frmStatusJV_Reg", "frmStatus7W_Reg" or "frmStatusZr4_Reg". StatusRegBase calls it to set its object name. The status-decode test checks it, and the test rig uses it to label showStatusWindow calls. Only those callers need the name, and each concrete window already knows which one it is. So I'm dropping the lookup and passing the name into the StatusRegBase constructor alongside the family. One alternative is to keep the function and move it next to the base class. That would still leave a switch with an empty-string fallback for no real reason.

Other things that have to change: the declaration and definition go, and the three window constructors each pass their own name. The rig gets its own inline choice of name. In that choice, anything that is not OneAxis or TwoAxis is treated as four-axis. The decode test keeps its ControlForm_Family checks for forms 7, 8 and 9 and its tab-caption checks, so it gets a new name. Window naming is not covered through the rig's "S:" strings, which use the same names but come from the rig's own choice, not from the windows.